The lidar and camera node tests each carry their own copy of the same two checks. One check walks a list of bad parameter sets and expects each to be refused with a given reason. The other checks that an integer parameter is described and carries a given range. The copies have already begun to drift: the camera one hard-codes the upper bound. I want both checks available once to every node test, so the node tests stay alike and short.

Today each node test declares a local Case struct of a parameter and a reason. It loops over the cases, calling remote->Set under a SCOPED_TRACE, and expects the set to fail with the reason somewhere in result.reason. Each also declares a local Range struct and loops over Describe results, checking for a non-empty description, exactly one integer_range entry, and its bounds. The camera version's Range has no `to` field and compares to_value against 2147483647 directly, so it cannot state any other upper bound. I'll put both loops into the shared NodeFixture as member functions that take a vector of small public structs, so tests can build the case lists with brace syntax. The range struct takes an explicit `to`, which fixes the camera drift. That needs <cstdint> for int64_t.

The range helper uses ASSERT_EQ on the range count, which only returns from the helper. Callers therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE if they want the test to stop. The loops themselves don't change, so the existing tests pin down the behaviour. After the move, their expectations for the stored values and the remaining description checks should still pass as before.